Opening the FM editor silently rewrites the image. Any stored channel value outside the scan range is snapped to the lower bound and written back, even though nothing was edited. Reading should show each stored frequency exactly as it is and leave every byte unchanged. A value stays as it is until the user types a new one.

Today ReadFmChannel takes a mutable TALL. It reads the scan bounds at kFmScanLow and kFmScanHigh, and a stored word above max or below min becomes min. It then calls WriteFmChannel with the formatted result, so merely displaying the dialog repairs slots. For a new image that means the erased current frequency becomes 3520. I want reading to be pure: make the parameter const TALL& and return FmUnitsToMhz of the stored word, or -1.0 when the slot is not in use. Const lets the compiler enforce this, instead of just dropping the write and keeping the clamp. Values like 0xFFFF then show as 1638.375, and 0 shows as 0.0.

Other pieces have to follow. ChannelText tested mhz > 0, which would hide a stored zero, so it should test >= 0. The Rx edit needs its max length widened so a long stored value is not truncated. A rejected typed text should still restore the stored value and probably also show an ErrRange message. The header comment must say reading never changes the image. Tests should pin down that the image is byte-for-byte unchanged after a read. They should cover values above FmBandHigh, outside the scan range, below it, and 0, on both a normal slot and kFmCurrentSlot. They should also check that a new image opens with no byte changed and Modified still false.